Scanning a large subnet (a /22 or wider) with the ARP sweep breaks neighbour resolution for the whole machine. The kernel's neighbour table is shared by every program and namespace, and addresses that never answer stay in it, unresolved, for several seconds after a sweep worker has moved on. The sweep fills the table, the kernel logs "neighbor table overflow", and other programs on the host lose the ability to reach their neighbours. Wide sweeps should still finish, but they must never push the table to overflow, and a stop request must still end them promptly.

Today ArpResolver::resolve is a static call taking the address. It looks up the route, returns early if the address is not on-link, and reads the neighbour entry. If the entry is neither valid nor resolving, it triggers a resolution and polls. Each worker in ARPThread::runArp pings an address and then resolves it, with nothing limiting how many resolutions are in flight across threads. That count is not what matters, though. What matters is how many unresolved entries sit in the kernel table. An unanswered entry lives for mcast_solicit × retrans_time, 3 s by default, long after our wait gives up. Every namespace counts against gc_thresh3, 1024 by default, so a wide sweep runs straight into the overflow.

A process-wide budget fits better than a cap on concurrent workers. Capping threads would not help, because the entries outlive the workers. Each started resolution should hold a slot for as long as the kernel may keep its entry. I'll use a singleton holding a multimap from expiry time to slot, guarded by a mutex, with a condition variable. acquire drops the expired slots. If there is room, it inserts one at now plus the lifetime. If not, it waits until the earliest expiry or 20 ms, whichever comes first, and rechecks stop on each pass. release erases a slot early when the neighbour answered, but only if that slot has not already expired and been erased. Capacity is half of gc_thresh3 read from /proc, leaving the rest for other traffic. If the file is unreadable, as inside a namespace, I fall back to 1024. The lifetime comes per interface from mcast_solicit, app_solicit and retrans_time_ms, falling back to 3250 ms if the interface name can't be found. I add 250 ms of slack because kernel timers run late, and a whole wave of entries has to be gone before the next wave starts.

The API has to become stateful so a reservation can be tied to its outcome. ArpResolver takes the address in its constructor and caches the route in m_interfaceIndex: 0 means unknown, -1 means off-link. reserve(stop) returns true without acquiring anything when no entry will ever be made, or when a slot is already held. It returns false only when a stop interrupts the wait. resolve reserves before its own trigger. It also reserves in the path that re-triggers after someone else's resolution fails. The clock restarts after the wait for room, so the budget wait does not eat into the neighbour's answer time. The destructor releases the slot only if m_answered. An unanswered entry keeps its room until its computed expiry.

Another edge case is the ping. runArp pings before resolving, and that ping itself makes a neighbour entry. So runArp has to construct the resolver and reserve before pinging, and return if the reservation was stopped. Non-sendable addresses skip the reservation. If the entry is already valid or resolving, resolve triggers nothing new unless a resolution under way then fails. A reservation taken early and then used by the ping is reused because reserve is idempotent. I also expose unresolvedBudget() so callers can see the capacity. The header needs the constructor, destructor, reserve, resolve and the member fields, with Reservation forward-declared and held in a smart pointer. Any other callers of the old static resolve need a look and an update.

A test should pin down several things. With more workers than capacity, acquire blocks until the earliest expiry. release frees room at once for answered neighbours, and does nothing harmful after the slot has expired. A set stop makes acquire return false within about the stop-check interval. Off-link addresses never consume a slot. A sweep wider than the capacity never has more unexpired slots than the capacity.